The reasons a settings file cannot be written are fixed English strings, for example "it is a folder" or "its folder does not exist". They should appear in the language the user chose, like the other messages the program is moving to a translation catalogue.

On Windows, whyTargetNotWritable checks the target's attributes. If the target is a directory, the function returns "it is a folder". If it is read-only, it returns "it cannot be read and written". If the parent folder is missing or is not a directory, it returns "its folder does not exist". All three are bare string literals, so a user who chose another language still sees English. The portable whyNotWritable, the SettingsWriteError message, the MessageSink texts and rtwctl's strings are all being routed through text::translate with the "Settings files", "Connect" and "rtwctl" contexts. MessageSink now carries UTF-8 instead of CP1252, so no cp1252 conversion is needed here.

I wrap each literal in text::translate("Settings files", …) and turn the result into a std::string. I use that context so the keys sit next to whyNotWritable's in the catalogue. The logic stays the same. I still need to check that the catalogue gets entries for these three keys, and whether the POSIX counterpart needs the same treatment. A test should select a catalogue language and confirm that each of the three reasons comes back translated. With no translation loaded, each should come back as the key unchanged.